The recording program ends or stalls when its consoles are not ordinary files. If output goes to a pipe whose reader has gone, as with `| head -n 2`, SIGPIPE kills the run before it records. If input and output are closed, the program stops at once and saves nothing, yet exits 0. If output is /dev/full, the report is lost without a word. If the error console is a full pipe nobody reads, the recording hangs. Each of these runs should record, save its movie and exit 0, and a report that cannot be written should be said on standard error. The end-to-end tests need a way to start the program with such consoles.

The test harness's RecordProgram constructor always gives the child the same three descriptors. It opens /dev/null on 0 and truncates `output` onto 1 and `errors` onto 2, all through posix_spawn file actions. Because of that, no end-to-end test can reproduce the console failures the program is being fixed for. I need a per-descriptor choice in ProgramLimits: own (today's behaviour), closed, /dev/full, a pipe whose reader has gone, or a pipe that is full and never read. The choice is the `console[3]` array of `Console` values.

Closed and full map straight onto addclose and an addopen of /dev/full with O_WRONLY. The two pipe cases need work in the parent before the spawn. I create the pipe with pipe2 and O_CLOEXEC. For readerGone I close the read end at once, so the child's writes meet EPIPE or SIGPIPE. For neverRead the pipe has to be full before the program starts, or the first lines would fit and nothing would stall. I shrink it with F_SETPIPE_SZ to 4096, set it non-blocking and write 512-byte chunks until a write fails. Then I clear the flags again so the child sees a blocking descriptor, as a real stopped reader would give it. The write end goes onto the target descriptor with adddup2. dup2 clears close-on-exec on the copy, so the child keeps it while the originals stay out of the exec.

The parent's copies of the write ends must be closed after posix_spawnp. Otherwise a readerGone pipe would still have a writer-side reference, and the descriptors would leak in the test process. The neverRead read ends must stay open for the whole run, or that case turns into readerGone. I keep them in a new member, m_unreadPipes, and close them in the destructor after the kill and waitpid. If pipe2 fails I return early. m_pid is probably still at its initial value then, which still needs a look, and the test would catch that. "Not with a file-size limit" is a documented restriction, not something I enforce.

The test should run every case, including all three consoles closed. For each it should check exit status 0, a bounded duration, one saved .mov with more than a second of video, and the report's saved path when output is the run's own file. When the error file is its own, it should check that "stopping" never appears and that "could not be written" appears only in the broken-pipe and /dev/full cases.